Native builds make the FFT's twiddles with the C library's cos and sin, so the exact bits depend on the C library and the processor. glibc, for example, rounds some angles away from the nearest double. The browser build already makes correctly rounded twiddles, but it then moves them to match the native values. I want every build, native or browser, to use the same correctly rounded twiddles, bit for bit, on any platform. Native builds fill up to 2^25 angles per sign, so producing those values has to stay fast enough for long transforms.

Today `correctly_rounded::cos_sin` reduces x by a three-double pi/2 and sums Taylor series to degree 29 in double-double arithmetic. The result is good to about 2^-100, and the final hi + lo gives the nearest double. Only the browser build uses it, under `TRISLIP_NATIVE_TWIDDLES` in `twiddles_of`. Even there, `native_twiddles` afterwards overwrites the angles where glibc rounds the other way. Native builds call `c_exp({0, phi})`, which is really `std::exp(0)` times `std::cos` and `std::sin`. So the twiddle bits follow whatever libm and CPU the build runs on. I want the correctly rounded values everywhere, which means dropping the `#if` branches, `native_twiddles` and `c_exp`.

The difficulty is cost. Running roughly fourteen double-double multiply-adds per series, twice, for each of 2^25 angles is probably much slower than libm. Using the series as is for native builds would slow down the first transform of each length. So I want a fast path that gives the same doubles and falls back to the series whenever it cannot be sure. I will split the current function into `reduce`, `series` and `cos_sin_dd`, which keeps the double-double result, and `cos_sin_series`, which gives the rounded reference. The series stays the reference and also builds a table of sin and cos at j/256 for j from 0 to 1024. That covers |x| <= 4, since 4 × 256 = 1024. The table is built once inside a function-local static.

The fast path works on |x| = j/256 + d with |d| <= 2^-9. d is exact, because |x| and j/256 are both multiples of |x|'s last place. A short polynomial gives sin d and cos d through c3 and e = eh + el, with eh = -d²/2 exact. The angle-addition formulas combine these with the table's double-doubles. The leading products and sums are exact through two_prod and two_sum, and the rest is below 2^-18 and summed in plain double. That bounds the total error well under 2^-64. I keep the result only if it lies more than 2^-64 from every midpoint between doubles. Otherwise I call the series. I chose a certified-or-fallback scheme over proving a single polynomial correct for every angle because the check is local and cheap, and correctness never depends on the error analysis being tight.

The rounding check needs care at its edges. First I normalise with fast_two_sum so that |lo| is at most half an ulp. Half an ulp is the exponent field minus 53 with no fraction bits. When hi is a power of two and lo points toward zero, the neighbouring double is half as far away, so the half ulp halves too. An early exit on tiny exponents keeps that subtraction from wrapping. For values below about 2^-10, half an ulp is close to 2^-64, so the margin test fails and those go to the series. That covers sin near zero. I handle x == 0 directly, returning cos 1 and sin equal to x so the sign of zero is kept. For negative x I compute on |x|, keep cos, and negate sin.

Other things need attention too. In the FFT, `twiddles_of` should include the header unconditionally and call `correctly_rounded::cos_sin` for every build. Its comment should say the values are the same on every C library and processor. The browser-side code that moved values to native ones (web/twiddles.cpp) probably needs to go, along with its build flag. I still need to check the build files. Removing `c_exp` also needs a search for any other callers.

The existing test checks hand-picked angles against 70-digit values, including three where glibc disagrees. I will add a loop over every angle of a 2^17 transform, both signs, with the same phi expression the FFT uses. It asserts that `cos_sin` and `cos_sin_series` agree bit for bit, and it reports only the first few mismatches. The full 2^25-angle check is too slow for unit tests, so a separate exhaustive bench program runs it.